The port description dialog's test file carries its own helpers for choosing a port in a combo box by keyboard and for reading a combo box's selected text. Now a second dialog with combo boxes needs tests: the GVRP settings dialog, which has from-port and to-port boxes and several value combos. Copying the two helpers into another test file would leave two versions to keep in step. The same helpers should be available to every dialog test, and the port description tests should keep working exactly as they do now.

Today the port description tests define two file-local helpers. Choose picks a position in a combo box the way a user would. It first sets the current selection one step away from the target: position 1 when the target is 0, otherwise position minus one. It then sends an Up or Down key to the box's widget, so the dialog gets a real selection change instead of a silent SetCurSel. Selected returns the text of the current item, or an empty string when GetCurSel reports CB_ERR. Neither helper does anything specific to port descriptions. They only need the dialog, a control id, the Item<CComboBox> lookup and SendKey.

The new GVRP settings dialog handles ON_CBN_SELCHANGE for IDC_GVRP_FROM_PORT and IDC_GVRP_TO_PORT, and it fills its value combos through FillCombo. Its tests will need the same two operations. The keyboard trick matters there as well: OnFromPortChange and OnToPortChange run only when the box reports a selection change, and a programmatic SetCurSel probably does not report one. Copying the helpers into a second file is the obvious shortcut, but the step-then-key detail is easy to get slightly wrong in one copy. The better home is the shared UI test support header, next to ClickRow and the other inline helpers.

In the header I define them inline, as the existing helpers there are, and include the combo box header so the header compiles on its own. The names have to change. In a header used by every UI test, "Choose" and "Selected" say too little, and a test file could easily have its own function with either name. ChooseInCombo and ComboSelection say what they act on. The bodies stay the same, so behaviour does not change.

Then the port description test file drops its local copies and calls the shared ones. Every use moves over: the to-port choice at 27 before writing text, the from-port choice at 4 with its check that the to-port box follows to "5", and the sequence that shows the to-port box never drops below the from-port box. Choosing 2 after from is 4 still reads "5", and choosing 9 reads "10". WaitForList and PortRanges stay local because they are specific to this dialog.

A few edge cases carry over. At position 0 the helper starts at item 1 and presses Up, so the box needs at least two items. The GVRP value combos have exactly two, so that holds. For the last position it starts at position minus one and presses Down, which stays in range. ComboSelection returns an empty string when nothing is selected. The port boxes could be empty if g_nPortCount were zero, and an empty string is a reasonable answer in that case.

The existing port description tests already pin down the behaviour of both helpers: the to-port box follows the from-port box, selections are read back correctly, and the rows written match the chosen range. If those tests still pass after the move, the shared helpers behave like the old ones. The GVRP dialog tests will then use them for their range and value selections.